The comment at the top of this header, which says what kind of string each layer of the program uses and where text changes hands, no longer matches how the code is organised. Layers are misplaced or missing, and some descriptions are too coarse. Bring it up to date so that readers can trust it when deciding which string type new code should use.

Today the comment groups logdata/ and boundary/ with the add-ons and calls this module "this run-time library" without giving a path. It leaves out host/files/ and platform/vcl/. It puts host/geology/ with host/projectfile/ as pure UTF-8 std::string, naming BedReader. It also says QString becomes String "only at" the drawing surface. I want each directory named where it belongs. platform/rtl/, lib/, hostapi/, logdata/ and boundary/ go with the add-ons as String users, and platform/vcl/ is noted as the place String becomes QString inside widgets. host/files/ joins host/projectfile/ as UTF-8 text plus native paths. host/geology/ is described as UTF-8 for the boring data and QString where it meets Qt, such as the pairing file and positions. I still need to check each of these placements against the code before writing them down.

I also want a single rule for conversion. Bytes in a code page (932, EUC-JP, Latin-1) are converted in this module and nowhere else. That is more precise than the old "files on disk" line. This is a comment-only change with no behaviour to test. Alongside it I am rewrapping long lines elsewhere and replacing local drawing constants with ones from host/drawing/Units.h.